The header comment listing what to do when adding a parameter is out of date. It skips the LV2 unit case in lv2/make_ttl.cpp and the display-text case in TolvaneParameterManager::getDisplay. It also says artwork comes at one size, when film strips are now wanted at 100, 150 and 200 %. Bring the checklist up to date so new parameters are not left half-wired.

This header is the parameter table. Its opening comment is a checklist for adding a row. The checklist now covers three things: a value in each factory preset in engine/TolvanePrograms.cpp, a case in TolvaneEngine::applySetting for a new kind of setting, and a film strip from tools/make-artwork.py listed in resources/CMakeLists.txt under the row's image id. Other parts of the project probably depend on each row now: the LV2 TTL generator's unit mapping, the parameter manager's getDisplay text, and larger-scale artwork. Someone following the comment as written would miss all three.

I'm changing only the comment. The applySetting point now also names lv2/make_ttl.cpp's unit. A new point covers getDisplay, which needs a case only when the text is not the plain value and unit. The artwork point now gives the 100, 150 and 200 % sizes and says the larger strips go under id + 100 and id + 200. I still need to confirm that those offsets match how resources/CMakeLists.txt and the image loader actually number the strips. Nothing compiles differently, so there is nothing for a test to pin down.